The program can be set to start with Windows, and that entry launches the executable as it is. If the program's manifest asks for administrator or highest-available rights, every sign-in brings up an elevation prompt, which gets refused or blocks the start. The program should ask only for the rights of whoever starts it, and this should be checked.

The startup entry runs the program directly, so the rights the program asks for come from the execution level in its embedded manifest. If that level is requireAdministrator or highestAvailable, Windows prompts at sign-in, and an auto-start cannot count on anyone answering. The manifest has to state asInvoker. Build and manifest settings that I still need to check probably decide what ends up in the binary, so a test that only reads those settings could miss what actually ships. I want a test that looks at the built program itself.

The test loads the executable found through ProgramPath() as a data file with LoadLibraryExA. It finds the manifest resource, which has ID 1 and type 24 (RT_MANIFEST), reads its bytes into a string, and frees the module. It then asserts that the string contains a requestedExecutionLevel element with level="asInvoker" and does not contain requireAdministrator or highestAvailable. The manifest goes into the failure message so a wrong manifest is easy to read. If the resource is missing, the test fails instead of passing quietly.